The theme Properties dialog reports sizes in a bare number with a "kb" suffix. Its total is the sum of the entries, not the size of the theme file on disk. The "Used by" column shows raw XML element names such as Media_portrait_background_image. The dialog also never says where the theme is stored. I want four things. The total should be the real file size. Entry sizes should be in human units such as "1.5 KiB". The users column should use the labels shown elsewhere in the editor. The folder and full path should appear, with an unsaved theme saying so. This makes the dialog match what users actually see.

Today TPropertiesForm builds its fields from the ThemeProperties it is given. It shows the file name, version and phone. It lists each entry with e.sizeText and the raw usedBy element strings. The total is p.totalSizeText with " kb" appended. The test checks that the total ends in " kb" and that back.png is used by "Media_portrait_background_image". That pins the awkward behaviour rather than what a user needs. The total is a sum of entry sizes, so it can differ from the file the user actually has. There is also no way to see where the theme is stored.

I plan to format sizes in one place with HumanSizeText, for both entry sizes and the total. The total comes from p.fileSize, the size on disk. Element names go through ElementWords so they read like the labels on screen. I could keep the precomputed text fields on ThemeProperties, but one formatter keeps the units consistent. Passing raw sizes also leaves formatting to the dialog. Because the cell text now carries its own unit, the column header becomes plain "Size". I also add Folder and Full path fields, named lbFolder and lbPath so tests can reach them.

Edge case: an untitled theme has no path and no file size. When p.path is empty, Folder and Full path read "(not saved)". The total says the same when p.fileSize is negative. That means whatever fills ThemeProperties needs a look, so it supplies path, folder and fileSize, with -1 when nothing is saved. It also has to carry a numeric size on each entry.

The test should read six fields instead of four. The total should equal HumanSizeText of QFileInfo(path).size(), which proves it is the disk size and not the entry sum. The folder should equal QFileInfo(path).path() and the full path should equal path. The entry rows should show "Portrait background image" and "1.5 KiB". I add the QFileInfo include for this. The existing checks stay: the name, version and phone fields, the description row, and that the form is not modified and the fake dialogs log no text.